The "plain" request setup in requestFor is written out attribute by attribute inside this file. It sets manual redirects, no cache load or save, no cookie load or save, and no authentication reuse. Other code that needs the same kind of request would have to copy it and could drift. The setup should be defined once and shared, with this file's requests behaving exactly as they do now.

Today requestFor builds a QNetworkRequest from the URL and sets six attributes by hand. RedirectPolicyAttribute is ManualRedirectPolicy. CacheLoadControlAttribute is AlwaysNetwork. CacheSaveControlAttribute is false. The cookie load and save attributes and AuthenticationReuseAttribute are all Manual. After that it sets its own Accept-Encoding header, gzip or identity, and there is probably more below that I still need to check. That attribute block is a general policy for requests that should leave no state in the manager's cache, cookies or auth. It is not specific to page fetching, so I want it in one shared helper in a net/plain_request header that other call sites can reuse.

The helper, plainRequest(url), has to set exactly the same six attributes with the same values. Otherwise fetch behaviour here changes without anyone noticing. requestFor keeps the Accept-Encoding header, the gzip handling and whatever it does with timeoutMs. A test should build a request through requestFor and assert every attribute value, so a change to the helper cannot silently alter this path. The build files also need the new source added.